When a Devanagari word begins with an akshara the vocabulary doesn't cover, such as an unknown "क्ष", the encoder emits the word marker as a token by itself and then spells the akshara code point by code point. A merged token like "▁क" goes unused even when it exists. The marker should instead join the longest run of that akshara's leading code points that forms a surface with it, just as it would with a whole akshara, and the rest should be spelled as before. This matters most for words that training never saw.

Today the matcher loop walks the trie from head_ over whole units within budget_ and keeps the longest surface that ends on a unit boundary. If a word marker is followed by an akshara that neither extends a surface with the marker nor starts a surface of its own, the best match is the marker alone, so best_end is head_ + 1. The marker is emitted alone. On the next turn nothing matches, and the Text case sends the akshara to spell_code_points, since dev_ and codepoint_fallback hold. The trie may hold "▁क", but it can never be used here, because units are indivisible in the walk and "क्ष" is one unit.

My plan is to pull the unit walk out of the loop into a helper that takes a start unit and reports where the best match ends. Then I can run it a second time from the unit after the marker and ask whether that akshara forms any surface on its own. When all of these hold, I walk the trie by hand: the marker's code point first, then the akshara's code points one at a time, keeping the last node that carries an id. The conditions are: the best match is the marker alone, the unit at head_ has kind WordMarker, we are in a Devanagari run with codepoint fallback on, the next unit is Text, and that unit starts no surface. I emit that id, spell the rest of the akshara, and set head_ past it. For the rest I need spell_code_points to take a byte range rather than a Unit, so I change its signature, and the existing Text-case caller passes u.begin and u.end.

I could instead make the main walk split units generally, but that would change segmentation everywhere and break the rule that surfaces cover whole aksharas. The narrow hook only affects the one case where the akshara would be broken into code points anyway. So joining the marker to the akshara's leading code points costs nothing in akshara integrity. If the akshara does form a surface alone, I leave things as they are: marker alone, then that surface.

Some edge cases. If the marker is the last unit and produce() yields nothing more, the helper returns false, and so does a next unit that is punctuation or another marker. If no prefix of the akshara joins the marker, nothing is emitted and head_ is untouched. I also return false when the joined run covers the whole akshara. That shouldn't happen, because the first walk would already have found a marker-plus-akshara surface, but the guard keeps spell_code_points from getting an empty range. I copy the Unit by value because produce() may grow units_. Latin runs and runs without codepoint fallback keep the old path because of the dev_ and option checks.

The encoder can only use a marker-plus-first-akshara merge if it survives pruning. So prune_merges in the tokenizer also needs to stop offering two-part Devanagari merges of the word marker and a BaseAkshara as candidates for dropping. In training words a longer token usually covers them, so their use counts look low, but they are exactly what unseen words start with.

Tests should pin down several cases. First, a word starting with an unknown conjunct whose first consonant merges with the marker should encode as that merged token followed by the spelled remaining code points. When no such merge exists, the output should be the marker alone plus full spelling, as before. With codepoint_fallback off, the bytes path should be unchanged. Known words and Latin text should encode exactly as before. Encoding should still decode back to the input. Pruning should keep marker-plus-base-akshara merges even when their use count is zero.